A MODE SELECT parameter list can hold several mode pages, but the tests only ever send one good page at a time. Nothing checks that every page in a multi-page list takes effect, so a device that applies only the first page would go unnoticed. A test should cover this.

The ModeSelectTest suite covers single-page selects, the save bit updating saved values and not defaults, and rejection of a list whose second page breaks a rule. No test sends two valid pages and checks that both land. If the parser stopped after the first page, or dropped the later ones quietly, these tests would probably still pass. I'll build the list with ListWith for the caching page 0x08, setting byte 2 to 0x01. Then I'll append the current control page 0x0A with QErr set in byte 3. Byte 0 has its top bit cleared, since the PS bit is probably not meant to be set in data sent to the device.

After a good status, I read Current() and expect page 0x08 byte 2 to be 0x01 and page 0x0A byte 3 to be 0x02. I'll use at() so that a missing page makes the test fail rather than quietly creating an empty entry. Whether the device already applies every page still needs a look. If it does not, the mode-select handling must loop over the pages until the list is used up.